Whether a frame is drawn in literal or built mode, and the counts of skipped geometry, linear-minified quads and scissored glyphs, are kept in process-wide globals today. The benchmark has to flip a global flag before every frame and reset it afterwards, and it reads the counts from free functions that never reset. That hidden state makes the draw code hard to reason about and to test, and lets one run's mode or counts leak into another's. The mode and counters should belong to the show being drawn, be passed explicitly to the scene and helper draw functions, and be readable from the show.

This file draws the noise veil, the picture show, the black fade-in and the white flash. Each draw function checks the free function `sendsGeometry(a)` before sending geometry. `sendSquare` reads the global `literalGlStream` to decide whether a fully opaque square may be sent with blending off. The picture show also calls `sendTexturedQuads`, which reads the same global and adds to a file-static `linearMinified` counter. Elsewhere the bitmap font queries `platform::drawingClipOriginUpperLeft()` directly and bumps counters through `noteSkippedGeometry` and `noteScissoredGlyph`. The benchmark sets `tev::literalGlStream` before each timed frame, sets it back to false at the end, and reads three global counters.

The trouble is that mode and statistics are ambient. Any drawing that happens between the benchmark's assignments inherits whatever the flag last held. The counters accumulate for the life of the process, so two shows, or a warm-up pass, cannot be told apart. I want one object per draw that carries the stream mode (`literal()`), the `sendsGeometry` test, the clip-origin answer and a `counts` struct. The caller passes it in, and `OfflineShow::drawNextFrame(GlStream)` builds it and exposes the totals through `drawCounts()`. I could keep the globals and add a reset function, or wrap the flag in a scoped setter. Both still leave the draw code reading hidden state. Passing a `DrawContext&` makes every dependency visible in the signatures, and the compiler then finds every call site I have to update.

In this file that means `drawNoiseVeil`, `drawPictureShow`, `drawBlackFadeIn` and `drawWhiteFlash` each take `DrawContext& context`. `sendSquare` takes a const reference, because it only asks `context.literal()`. Each `sendsGeometry(a)` becomes `context.sendsGeometry(a)`. The lambda in the picture show now needs to capture the context, since it forwards it to `sendTexturedQuads`, so it captures by reference. The flash's lambda only emits immediate-mode quads and can stay captureless. The include switches from `gl_stream.h` to `draw_context.h`.

The blend toggle is the edge I have to keep exact. The unblended path applies only when the square is fully opaque and the stream is not literal, and blending must be re-enabled after the send. Literal mode must keep sending with blending on, as it does now. For the picture show, "opaque" still needs both `a >= 1.0f` and an opaque picture. When `sendsGeometry` is false, the `skipTexturedQuad` path has to run as before. Counting also matters. The linear-minified count is only bumped on the built path, because the literal path returns early, so a literal run should report zero there.

Beyond this file, the scene dispatcher that calls these four functions has to pass the context through; that probably lives in the show code and still needs a look. The waving sheet, the cube rows, the bitmap font's `draw` and `callVisibleGlyphs`, and `sendTexturedQuads` all take the context. The benchmark stops touching the global and passes `GlStream::Literal` or `GlStream::Built` instead. Once nothing reads them, `linearMinifiedQuadCount`, `skippedGeometryCount`, `scissoredGlyphCount` and `literalGlStream` should be deleted, so no code path can quietly fall back to them.

A test should draw the same frames in literal and built modes and compare the pixels, to check that the context-driven choices change no output. It should check that a fresh show reports zero counts, and that the counts grow only in built mode. It should also confirm that blending is enabled again after an opaque square is sent in built mode.